Clicking "Abrir" in the export result dialog opens the exported file with the spreadsheet program configured in the folder options. When no program is configured, the user should not be asked to set one. The file should open with whatever the desktop uses by default for that type. That way an exported spreadsheet opens on a fresh setup without extra configuration.

When the spreadsheet program path (SetAccesoExcel) is set, BtnAbrirClick already launches it, passing the exported file as a single argument even if the path has blanks; an existing test pins that down. The empty case is the gap. Today it probably ends in a message asking for the program, or in nothing happening. I want an empty setting to fall back to the desktop's own opener. QDesktopServices::openUrl on a local file URL is one obvious route, since it calls xdg-open on Linux. Launching xdg-open directly would be the other. Either way, the configured-program branch should stay as it is.

The test needs a fake opener it can observe. I put a shell script named xdg-open in the temporary directory, make it executable, and put that directory first on PATH. The script writes its first argument to a file. The test clears the program setting, clicks Abrir, and restores PATH. The launch is asynchronous, so it polls for up to 200 × 10 ms. It then checks that the file received is exactly the exported fichero path, and that mensajes stays empty, meaning no error asks for the program.